When a bench record is shown or exported, its server is printed exactly as stored. Records saved by an earlier version of the program can hold credentials inside the server entry, so those credentials end up in the printed output and in the JSON export. Both the display text and the JSON should show the server without any credentials, whatever kind of record it came from.

Right now `where()` returns `b.server` unchanged for non-Ping records, and `benchJson()` writes `jsonString(b.server)` straight into the "server" field. Newer code probably avoids storing credentials in that field. Older saved records can still carry them, though, and both output paths pass them through as-is. Cleaning the records on load would also work, but it touches stored data and every reader. Stripping at output time in this file covers display and JSON with one small helper, `server(const BenchRecord&)`. That helper calls `entryWithoutCredentials` from core/transfer/server_entry.h, and both call sites then use it. I still need to check that the function exists and what it does with entries that have no credentials, entries that are empty, and malformed ones. Ping records print `hosts`, not the server, so `where()` leaves them unaffected. The JSON, however, always writes "server", so the helper applies there for every kind.

Tests should cover a few cases. A record whose server includes credentials should print, in both `where()` output and the JSON, with the credentials removed. A server without credentials should come through exactly as before. An empty server should still come out empty.